When ignoreWhite leaves out white areas, the simplified relief top keeps every pixel along the edges of those holes inside the picture, even on flat or planar ground. The result has far more vertices and triangles than the error bound needs. Hole edges should be simplified like the picture's border: keep each straight run's ends and only the points its heights need.

Today, eachInnerEdgePoint visits every point of the present cells' edge strictly inside a tile, and every one of those points is kept. The mesher holds the edge only by having each unit segment, which every Delaunay mesh of lattice points contains. The border, by contrast, keeps just the ends of a straight run plus what simplifyLine asks for. So a plane with white holes keeps every pixel along the holes' rims. I'll replace that visitor with innerEdgeRuns. It walks rows and columns, splits the edge into straight runs using straightThrough, and runs simplifyLine on each run against the threshold, updating worst. It reports kept points, and it reports as segments the gaps longer than one pixel, because the tile's mesh must now hold those as constrained edges rather than getting them for free. The caller computes the threshold through thresholdOf and still needs to feed those segments to the mesher. That part still needs a look, as does how seams crossing holes behave when tiled.

The header comment should then describe one rule for the whole edge, border and holes alike: each piece between kept points is one mesh edge. A test should cover a linear gradient with two rectangular holes. Untiled, it should have 4 + 2·4 boundary vertices, no faults, zero error and at most 30 triangles. With tile size 9 it should have no faults and fewer than 60 boundary vertices.